When Calc hosts the logging session, pressing the add-in's toolbar buttons (START, PAUSE, STOP and the rest) does nothing in the session process. Calc runs none of the add-in's macros, so nothing answers the press. Users need these buttons to drive a run from Calc, as they do in Excel, including starting a waiting run with START.

Today CalcApplication answers QueryInterface only for Application. The session therefore cannot ask the Calc host for anything that carries button presses. In Calc, a toolbar control's macro is kept as a command address that the add-in's extension answers, not as a macro the host runs. So the presses have to reach this process as commands, and something here has to subscribe to them. I plan to let CalcApplication also implement ToolbarButtons, hand it out from QueryInterface, and forward AnswerButtons and ReleaseButtons to helpers in the Calc buttons code, passing the shared HostState. The host object stays thin, and the toolbar code keeps the UNO details.

The session side has to change with it. It should create the object generically and query both interfaces: Application is required, ToolbarButtons is optional. Hosts without buttons, such as Excel or the in-memory copy, simply return nullptr. That absence is what lets the session refuse --wait up front instead of waiting forever. A test should check that a Calc host yields ToolbarButtons while other hosts do not, and that --wait without it fails with the message about the missing toolbar.